The shared header of the additional validations exposes a separate public check for each kind of identification: cédula, RUC, passport and generic. It also exposes identificacion_valida, which dispatches on the document type. Files such as the credit-line validation call the per-kind checks directly, so the per-kind rules are reachable in two ways. This is also why the header documents them twice. We want one public identification test, selected by document type, documented in one place, with every caller going through it. The catalogue-rule struct name should also be clearer, and the unused archivo() accessor should go.

In the credit-line validation, each row calls ruc_valido(persona) when documento is 2 and cedula_valida(persona) when documento is 1. Failures are reported under the RUC and CEDULA rules respectively. The header also declares identificacion_valida(valor, tipo_documento), whose comment says type 1 is the identity card and type 2 is RUC. So the same checks are public twice, and callers can pick either path. I want identificacion_valida to be the only public entry. I'll fold the per-kind descriptions into its comment and drop the per-kind declarations. Their definitions can probably become file-local, but that needs a look in the implementation file.

The simplest caller rewrite keeps the two branches and their distinct rules. I'll replace each direct call with identificacion_valida(persona, documento). Since documento is already known to be 2 or 1 in each branch, the outcome should stay the same. That holds only if the dispatcher sends type 1 to the same cédula logic and type 2 to the same RUC logic; its comment suggests so, and I should confirm it in the definition. One alternative is a single call with the rule chosen from documento. I'd rather keep the separate RUC and CEDULA reporting explicit, so the error text and codes stay untouched. I'll add a short comment noting that RUC belongs to a company and the cédula to a person.

Alongside this, ReglaCatalogo becomes ReglaConCatalogo. That touches the struct, the marcar_catalogo signature and every CATALOGOS array and loop, in this file and in the analyst, recoveries, placements and obligations validations. I will also remove SalidaAdicional::archivo(), after checking that nothing still calls it. Other callers of cedula_valida, ruc_valido, pasaporte_valido or identificacion_generica_valida outside these files need a search, or the build will fail.

Tests should pin down the following on a credit-line table:
- A type-2 row with a bad RUC yields exactly one RUC error carrying the persona value.
- A type-1 row with a bad cédula yields one CEDULA error.
- Valid values yield none.
- A row of another type triggers neither rule.
- Hyphenated RUCs and lowercase letters are still accepted.